Today manifit has only one way to emit text. It goes to standard output or into the current output capture. Warnings therefore end up mixed into the same output that scripts compare, so a harmless notice can break a comparison.

I want warnings to go to standard error. They should still appear after the lines already printed before them, not ahead of them. Tests need a way to collect warnings in memory instead of standard error, and these collections should nest.

Right now `print` either calls `vfprintf` on stdout or, when `capture` is set, measures the message with a `vsnprintf` into a null buffer and formats it into a vector. It then hands the bytes to `capture->receive`, and an empty result is skipped. A warning path needs the same format-into-memory step, so I'm pulling it out into an anonymous-namespace helper, `formatted`, that returns a std::string (empty when the length is zero or negative). `print` keeps its behaviour but uses the helper. `warn` mirrors `print`. Without a capture it flushes stdout first, so a warning lands after earlier printed lines when both streams share a terminal, and then writes to stderr. With a capture it appends to a string. A separate `warningCapture` pointer, rather than reusing `CapturedOutput`, keeps warnings apart from compared output even while output is captured.

The capture object stores the previous pointer in its constructor and restores it in its destructor, which makes nesting work as long as lifetimes are strictly scoped. That's why copying is deleted. The header also needs the declarations and a printf format attribute on `warn`. Call sites that currently print warnings through `print` probably have to move over, and that still needs checking. Tests should confirm four things: a captured warning's text, that nothing of it reaches the output capture, that an inner capture gets only its own text and restores the outer one, and that an empty format appends nothing.